Exported HTML table pages are hard to read on a phone. The page renders at desktop width, and a wide table pushes the whole page sideways. The page should fit the screen's width, and each wide table should scroll inside its own box so the rest of the page stays put.

The test in htmlReadsBack parses what tableexport::html writes through readHtml. It already checks the page's tables, their rows and headers, and that there is no outside reference. Nothing asks it about mobile layout. I want the page to declare a viewport of "width=device-width, initial-scale=1" so phones do not zoom out to a desktop layout. I also want every table wrapped so that it scrolls on its own. That keeps the page self-contained and avoids linking any outside stylesheet, which the outsideReference check guards. The reader has to learn to report both things: the viewport content and a count of tables in scrolling boxes.

The test should pin the exact viewport string. It should show that one table gives one scrolling box. It should also cover a page built from two tables, each getting its own box, so the count is 2 and not 1 for the whole body. The existing readback of cells, including the tricky text and CR LF handling, must keep passing unchanged.